CString::MakeUpper and MakeLower fold single-byte characters through the C library's toupper/tolower, so their result shifts with whatever locale the host program sets via setlocale. They should fold only ASCII letters, always, and never change bytes of double-byte Shift_JIS characters or half-width katakana. That keeps string handling predictable and consistent with the rest of the library's case-insensitive comparisons.

Right now this file's CharLen tests for a lead byte itself: a lead byte counts as 2 when a next byte exists and is not '\0'. MakeUpper and MakeLower step by CharLen and, on single-byte characters, call std::toupper and std::tolower. Those follow the current C locale, so a client that calls setlocale can change how bytes at 0x80 and above, including half-width katakana, get folded. I am putting both the folding and the character-length rule in the mbcs header: ASCII-only ToAsciiUpper/ToAsciiLower, and a CharLength that takes an optional end. The _mbs functions, the name folding, the path code and CFileFind then all use them, and this file needs no local rules of its own.

CharLen becomes a call to kiln::CharLength with the string's end, which gives the same result as today's test. A lead byte at the very end, or one followed by '\0', still counts as one byte. The <cctype> include can be dropped. A test should show that 'a'–'z' and 'A'–'Z' fold, and that bytes from 0x80 up stay unchanged even after setlocale. Double-byte characters whose trail byte is an ASCII letter must come through unchanged, and so must a lone lead byte at the end.